Today each macroblock's residual goes through its own scratch buffer and is then combined with a separate copy of the prediction. That costs memory traffic on every macroblock. Instead, the inverse transforms should add straight onto the predicted samples already in the frame, clamped to 0..255. The prediction should be kept only when a capture of predicted pictures asks for it.

Right now MacroblockContext holds a 400-entry int16 residual buffer: Y 16x16, U at 256, V at 320, and the Y2 outputs at 384. Next to it is a 384-byte prediction buffer. The residual stage is probably inverse-transforming every block into that buffer and then summing it with the prediction into the frame. That is a full extra pass. The kernels already write with a stride, so I can add kernels that dequantise, run the inverse DCT and add straight into dst. Those are scale_inverse_dct_add, plus add_dc_4x4 for DC-only blocks. Then the residual buffer goes away. The luma DC values from Y2 probably still need a small home somewhere; I need to check where they end up.

The prediction buffer stays, because a capture of predicted pictures still needs the pre-residual samples. A keep_prediction flag, false by default, says when to save them. Each sum must saturate the way the plain code does, with 16-bit wrapping inside the transform and clamping only at the end, and the levels must be cleared afterwards. A test should check the SSE2 kernel against the plain one, byte for byte, across varied strides and random starting pixels. The residual stage turns into a per-macroblock class that collects the coefficient dump records.